Reading the window definitions from a folder pulls in the regular-expression machinery at start-up, only to find the folder's .ui forms. That costs start-up time for nothing. The same forms should still be found, sorted by name, without that cost.

Today WindowDefinitions::read asks QDir for the folder's files with a name filter of "*.ui", sorted by name. QDir turns such wildcard filters into a regular expression. Compiling that one pattern is enough to load the regex library during start-up, which is the cost I want to get rid of. If the folder has no matching files, read returns std::nullopt, and that behaviour has to stay.

Instead I list every file with QDir::Files and QDir::Name and drop the ones whose names do not end in ".ui", comparing with Qt::CaseInsensitive. QDir's wildcard filters are probably case-insensitive by default, so this keeps names like FORM.UI in the list. Filtering afterwards leaves the name order from QDir unchanged. I could write my own glob matcher, but a suffix check is all that is needed here. Edge cases: a file named just ".ui" still matches, as it did before, and directories stay excluded because of QDir::Files. A test should read a folder that has mixed-case .ui files, other files, and a subdirectory. It should check the form list and its order, and that an empty folder still gives nullopt.